The missing-images list and the batch list have no pictures today. Bitmap resources 330 and 286 return nothing when loaded, so building their image lists fails and the rows show no icons. The missing-images list needs three 16×16 marks on a magenta key: found, missing, and a browse button. The batch list needs a single 16×16 picture for an image-file row. A test should confirm that both load and split into the expected number of cells.

Right now `gf::res::MakeBitmap` covers only a few ids, such as the close cross and the toggle strip at 318, and returns nullptr for anything else. So `LoadBitmap(nullptr, MAKEINTRESOURCE(330))` and the 286 equivalent come back empty, and `CImageList::Create(id, 16, 1, magenta)` fails. I'll draw the pictures procedurally with `gf::res::Raster`, the way the existing bitmaps are drawn, and not ship binary `.bmp` files. That keeps every resource in one place and in one style. Id 330 becomes a 48×16 strip: a green tick, a red cross, then an open folder with dots on it. Id 286 is one 16×16 framed landscape. Both use magenta as the background so the image list masks it out.

The test goes next to the toggle-strip test and runs one case per id. For each bitmap it checks that the width is 16 times the cell count and the height is 16. Each cell must have more than 10 non-magenta pixels, and its leftmost column must be entirely magenta. That column check guards against one cell's drawing running into the next cell's edge; every shape starts at cell offset 1 or later. All cells must also be distinct, which catches a strip that repeats the same picture. Finally, the image list built from the id must report exactly as many images as there are cells.